Replay of a recording runs only at recorded pace. The only way to reach a moment is by stepping or dragging row by row. Fitters reviewing long drives want a faster playback speed and a way to jump straight to a time of day. Both controls must stay usable from the keyboard and by assistive technology.

The replay window today holds the file name, play/pause, a position slider (one step per row), the row number, the recorded time and a close button. To reach a moment the user has to scrub through rows, and playback runs at a single pace. I'm adding two controls to the header. One is a pace combo box offering 1x up to 8x, named Odtwarzanie_predkosc. The other is a time-of-day editor, Odtwarzanie_skok, with a button, Odtwarzanie_skocz, that performs the jump. Each gets its own QLabel member. A combo box is better than a second slider because the paces are a few discrete choices, and Home/End reach the ends.

Both new fields need an accessible name and a label buddy, so that screen readers on Linux read them through the label relation. That gives "Prędkość" and "Przejdź do czasu". The replay model probably needs a speed setter and getter, plus a seek by time that copes with a time outside the recording's span. The tests should pin down several things: End on the combo gives speed() == 8; a typed time plus Enter moves the position, and so does clicking the button; the labels are read correctly; and nothing is sent to the controller.